The rules for which typed decimal separator or minus a numeric field accepts are written out twice: once in the numeric edit core's key filter and once more in the value edit control. The clamping of out-of-range values in SetInt and SetDouble is also copied between the two. If one copy is edited and the other is not, the two kinds of field will quietly treat the same keystroke differently. I want each rule written in one place, with both fields following it. What users see must not change: the same keys are accepted or refused, and the same text appears when a value falls outside the limits.

Today TNumericEditCore::FilterKey passes digits and backspace, turns the thousands separator into the decimal one, and then checks the two keys. The decimal separator is allowed when the step is 0 or its formatted form has decimals. The minus is allowed only at selection start 0 and only when negatives are possible. Either one is allowed only if the text does not already hold it or the selection holds it. Enter confirms, and anything else is discarded. TValueEditEx::Passes repeats the same separator and minus checks against value_->Precision() and its own negatives test, and when there is no value it accepts any separator and a minus at caret 0. SetInt and SetDouble each carry the same branches that show minValue_ or maxValue_ with FormatDouble and set accepted_ when limits are active and v is out of range.

I will move the separator and minus test into a static function on the core. It takes the key, the precision, a negatives flag, the text, the selection start and the selected text. Because it is static and takes plain inputs, the edit control can call it with its own precision and its own negatives rule without building a core. Both branches share one tail, "not in the text yet, or in the selection", which works for either key because it tests the key itself. Any other key gets false. In FilterKey I must check Enter before this call, since the call would discard Enter. The no-value case stays inside Passes: any separator, and a minus only at caret 0. For the limits I will add a private ShowLimitBeyond that returns true when it has written a limit. SetInt passes its int as a double, and the comparison comes out the same as before.

While I am in keyPressEvent, I will switch it to the shared entry-key classification so the key codes are not handled twice. I still need to check what that classification returns. Return and Enter must both come out as Enter. Backspace and keys that type nothing must come out as Other so they still reach QLineEdit. Escape must still restore the value, select all and pass the event on.

Tests should pin down the following. A separator is refused when the step is a whole number other than 0, accepted when the step is 0, and accepted again when the existing separator is selected. A minus is refused when the caret is not at 0 or negatives are impossible, and accepted when it replaces a selected minus. Enter still confirms, and the thousands separator still becomes the decimal one. SetInt and SetDouble still show the limit, formatted as a double, when the value is just outside it. The value edit control with no value still accepts any separator and a leading minus.